The benchmarks that need a fully designed example tank each repeat the same setup: build the example project, analyse it, skip with an error if analysis fails, design the reinforcement, then pick a per-process temporary output path. That copy-pasted preamble drifts easily and clutters each benchmark. The benchmark bodies should focus on what they measure, with the setup kept in one place.

Right now the calc-book benchmark makes a TankDesigner itself. It builds it through BuildNewTank from ReadProject(ExampleProject("grid-3x2")), calls Analyse and calls SkipWithError("analysis failed") on failure. It then runs DesignRein(nullptr) and SetReinDesigned(true). Last, it builds a temp path from temp_directory_path, "tankdesign-bench-", getpid and the ".docx" suffix. The rebar-3D DXF benchmark repeats this word for word except for ".dxf". I am moving both steps into a shared bench header. One helper takes the example name and the benchmark state, and returns the designed tank, or null after it has already called SkipWithError. A second helper takes the file extension and returns the scratch path. Each caller then only checks for null and returns.

The skip-on-failure handling has to live inside the helper so every caller reports the same error. That is why the helper takes the state. After this, neither file needs the NewTank.h and ProjectFile.h includes. Other benchmarks with the same preamble should probably switch over too, which still needs a look. The designer's lifetime matters as well: the returned pointer must own the tank for the whole timing loop. A check should confirm that both benchmarks still run, and that a failed analysis still shows up as a skipped benchmark and does not crash.